Typed numbers are read in more than one way. The item edits refuse "1e300", "nan" or "inf", but the item discount panel takes "1e5", "inf" or "nan" as values. Every field where someone types an amount or quantity should follow one strict rule: anything that is not a plain number, or is beyond that field's largest value, is refused rather than clamped or guessed at.

Today `valorDigitado` in the sale formats code strips "R$", treats a comma as the decimal separator, drops dots when there are several, and checks the result against a digits-and-one-point pattern. The discount panel has its own `valorDigitado`. It only trims, drops the dots and swaps the comma when there is a comma, and calls `toDouble`, so exponents, "inf" and "nan" get through. I don't want to patch the panel's copy to match the sale one. I'd rather have a single reader in core money that takes a format: the number of decimal places and the field's largest value. Then the sale's `valorEdicao` and the discount panel both call it, and the sale-side function and its declaration go away.

Because the function moves, this file's `ValorDigitado` test goes too. Its cases move into the core money test with an explicit format. The decimal places decide how a lone dot reads: "12.500" is 12500 for money, while "0.250" with the unit-price places is 0.25. The new test should pin that, plus refusal rather than clamping when a value is past the maximum ("99999999999999"), exponents, "12abc", "--5", "1,2,3", and surrounding blanks or "R$".